Opening a database through our SQLite wrapper always creates the file when it does not exist. A caller that only wants to read an existing database, such as a resource file, cannot ask for "open only if present". A mistyped or absent path then silently leaves an empty database file behind instead of failing. We need a way to open existing files only. Plain calls must keep creating missing files as they do today.

Right now CppSQLite3DB::open hard-codes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE into sqlite3_open_v2. OpenLogical just forwards to open and turns the exception into false. So there is no route to an open that refuses to make a file. I could add a second method, like openExisting, but then OpenLogical would need a twin too. A boolean parameter would read poorly at call sites. A small scoped enum passed to both open and OpenLogical keeps the call sites readable. Giving it a default of creating the missing file leaves every existing caller compiling and behaving as before. Inside open I only need to drop SQLITE_OPEN_CREATE from the flags for the existing-only mode. The existing error path already closes the handle and throws.

The header declarations and comments need updating alongside. A test should check three things. First, an existing-only open of a missing path returns false and leaves no file on disk. Second, a default open creates the file. Third, after closing, an existing-only open succeeds and sees the table created earlier.